The overlay image path in `AnnotationRenderer::overlayImage` checks whether the decoded image is already premultiplied ARGB32 before converting it. The check duplicates what the conversion already handles and makes the code harder to read. It should be simplified without changing behaviour or caching.

Today `overlayImage` decodes `a.imageData` through `platform::readImage`, with limits of `kOverlayMaxPixels` and 512, and returns `std::nullopt` for a null result. It then picks between copying `*decoded` and calling `convertToFormat(QImage::Format_ARGB32_Premultiplied)`, depending on the current format. As I understand Qt, `convertToFormat` already returns an implicitly shared copy of the image when the format already matches, with no pixel work. So the ternary buys nothing, and I can call the conversion on every image. I keep the ARGB32_Premultiplied target, because drawing code probably relies on it.

The rest stays as it is: the size in kilobytes, floored at 1, the `caches->overlays().insert` of a new `QImage`, and the rule that an image too large for the cache is still returned. A test should decode one overlay that is already premultiplied and one that is not, such as plain ARGB32 or RGB32. It should check that both come back as ARGB32_Premultiplied with the right pixels and get cached, and that undecodable data still yields no image and is not cached.